When a feed sits on a bare host such as a two-part domain or an IP with a port, the site-icon lookup builds addresses with a doubled slash and asks for the same favicon twice. Lookups should build clean addresses and skip the redundant request.

WwwSiteURL returns the site prefix itself, trailing "/" included, when the host has fewer than two dots. AssignSiteIcon then appends "/favicon.ico" or "/" plus the page's icon href to it, which gives "//favicon.ico" and "//i.ico". The www + '/' against prefix check also fails, because it compares "http://example.com//" with "http://example.com/". So the www favicon is requested even though it is the same site favicon. I would rather not change WwwSiteURL, since its own cases pin the trailing slash and other callers probably depend on it. Instead I'll add a base variant that drops a single trailing "/" unless it ends the scheme's "//", so "file:///" keeps its slashes.

Resolving a home page's icon ref against the base is also moving into a helper. It keeps the relative-ref joining and the http/https-only rule, and the new asynchronous lookups can use the same rule as AssignSiteIcon. Tests should check that the base equals WwwSiteURL minus its trailing slash for every case. The fetch-order expectations for bare hosts and relative references need to drop the doubled-slash requests.